The test file for our own file dialog also holds an unrelated test of how the message-box helper's command line is built. Message boxes are now shown through one app-level path, so this test no longer belongs with the dialog tests and should leave this file.

After the `OwnDialog` tests, this file opens a second anonymous namespace holding `TEST(MessageBoxes, TheHelpersCommandLine)`. That test checks several things about `messageBoxCommand`. It checks that the call yields the helper path, then the kind word ("error" for `MessageKind::Error`, "info" for `Information`), then `--title`, `--text`, `--accept` and `--parent`. It checks this with Thai captions and a parent id. The editor now reports its memory warning through `showMessageBox` from app/MessageBox.h instead of calling `SDL_ShowSimpleMessageBox` directly. That probably means message-box building lives with the MessageBox code. The dialog test file should stop depending on it, since a renamed or reshaped `messageBoxCommand` would otherwise break the dialog tests.

I'm dropping that whole namespace and leaving the dialog tests untouched. I still need to confirm that the command-line shape, including the empty-parent case, is covered wherever the message box code is tested, so the coverage is not silently lost. I also need to check whether any include in this file served only that test and can go with it.